Running the data check or the pack from the options window goes badly at the end. When it finishes, the folder, firm and item lists open again on their first records, so the user loses the record they were working on. Nothing says what the run did either: a check that finds nothing and one that repairs things end the same way, in silence. After a run that succeeds, the lists should come back on the same folder, firm and item, and the user should see a short summary of the check or pack. A run that fails should still show only its error.

TfrmOption::CheckBase closes the find query if the find form exists, calls dm->closeDataSets(), runs runVerifier inside Application::guarded, then calls openDataSets() and reopens the find query. Reopening puts each list back on its first record, because nothing keeps track of where the lists stood. runVerifier gives dm->ui() straight to BaseMaker::VerifyBase, so whatever the verifier reports goes by message by message and is never gathered into one account.

To keep the position, I read the key of the current record in tblFolder, qFirms and qItems before closing them, and after openDataSets I locate each key again. The order matters. The folder has to come first, because standing on a folder limits the firm and item lists to it. Relocating a firm before its folder could land in the wrong filtered set or miss it. I only read a key when the list is active and not empty. I only locate when the key is valid and the list is active again. A record that the check removed is probably just not found, and locate leaves that list where it opened. I keep the bookkeeping in a local struct in an anonymous namespace rather than on the form, since it lives for one call.

For the summary, runVerifier takes a StorageUi& instead of reaching for dm->ui() itself. CheckBase builds a report object around dm->ui() and passes that in. Probably the report still forwards messages and progress to the real ui while counting what it is told. I use the boolean from Application::guarded, which is presumably true only when nothing was thrown. The summary shows only on success, so a failed run shows its error and no misleading "all fine" after it. The message goes through Dialogs::inform after the lists and the find query are back, so the user is not asked to dismiss it over closed data.

A test should select a folder, firm and item, run the check, and assert that the same keys are current afterwards. Selecting a firm outside the first folder would catch an ordering mistake. It should also assert that a summary dialog appears after a clean run and none after a failing one. Empty lists should come through without a locate.